In the OpenCV geometry benchmark, the statement that times cv::warpAffine and stores the result under "warpAffine" in opencvCasy() is one over-long line. It should be wrapped so the file matches the project's line-length formatting and stays readable, with behaviour unchanged.

In BM_OpenCV_GeometryJobs, each OpenCV operation is timed with nejlepsiCas and the result is stored in opencvCasy() under a name. Afterwards every entry becomes a state.counter named with the "_ms" suffix, holding the time multiplied by 1000. The warpAffine assignment, which uses the rotation matrix otoc and the size velikost, is longer than its neighbours and probably breaks the formatter's column limit. That is purely a layout problem, so the fix is a line break after the assignment operator, with the lambda indented on the next line. The neighbouring resize call already uses this style.

I leave the lambda, its arguments and the counter loop exactly as they are. Extracting a helper or renaming anything would be out of scope for a formatting fix. No test is needed beyond confirming that the code builds and that the benchmark still reports the warpAffine_ms counter.